A new stock document can be saved with a number the rest of the program does not treat as belonging to its series. Typing something like 3000000000, or a number that rounds past 2147483647, is accepted and stored. When 2147483647 is already taken, the save quietly moves to the series' next number, which is past that limit. A merge then ignores such numbers, and an absurdly large entry is not handled cleanly at all. A new document's number should stay between 1 and 2147483647. Anything outside that range should be refused with a clear message at the number box, and nothing should be written.

Today `checksStep` turns the typed text into a number through `wholeNumber`, which casts `std::nearbyint(text::val(typed))` straight to `qint64`. Nothing bounds it from above. A value beyond what a `qint64` holds, or an infinity, goes through an out-of-range conversion. A value between `kLargestDocNo` and that limit is carried through as is. The only guard is `s.number <= 0`, and it runs after `NumberHeldBy`. So when the typed number is taken, the replacement from the series' next is never checked against the top of the range. A series already holding 2147483647 therefore hands out 2147483648. That number lies outside what `kLargestDocNo` marks as a series number, so a merge would not count it.

I'll replace `wholeNumber` with a `TypedDocNo` that does the clamping in `double` before any cast. `!(n <= kLargestDocNo)` catches anything too large, infinity and NaN, and maps them to `kLargestDocNo + 1`. Anything below 1 becomes 0, and only a value known to fit is cast. The refusal goes into a `CheckNewDocNo` that keeps the old "Please enter the document number." text for 0 and adds "Document number can not be more than 2147483647." for the overflow. Both refusals point at `TxtDocNo`. I call it twice. The first call runs right after parsing, so an out-of-range typed number is refused as typed rather than silently swapped for the series' next, even when that next would be free. The second call runs at the end, in place of the old `<= 0` test, and covers the successor of a full series. Rounding to the even neighbour stays, so "2147483647.5" becomes 2147483648 and is refused.

The next-number side should agree on what counts as a series number. I'm adding `DocNoInSeriesSql` for that: an integer-typed DocNo from 1 to `kLargestDocNo`. Reals like 900.5, texts, blobs and out-of-range values count as none, and whole reals or texts that SQLite stores as integers do count. The header comments also need updating, including the writer's description, which should mention that a number outside 1 to `kLargestDocNo` refuses. Whether every next-number query, for stock documents and for adjustments alike, actually goes through this condition still needs a look.

Tests should show that 2147483647 itself saves into both SP and SF1. In a series holding 5 plus a damaged 2147483648, typed 3000000000, 2147483647.5 and a 23-digit number must each be refused, with the stored rows unchanged. Taking 2147483647 in a full series must also be refused rather than stored as 2147483648. A table of odd stored values next to a 7 should give the same next number from `NextAdjustmentNo` and from both `NextDocNo` forms.